When the editor is already running, a second start hands its file over through the instance socket, and only that normal case is covered today. Nothing confirms how the running editor treats a connection that is not a proper hand-over from this editor. A client might connect and send nothing, or send a record stamped with another identifier. The editor should answer such a record with 0 and open nothing. It should also not be stalled or left in a bad state by a silent connection. A genuine hand-over that comes afterwards must still open its file.

The startup tests cover the happy path. SecondStartHandsItsFileToTheFirstAndEnds launches a real second process and checks that the first editor ends up with two documents and is not minimized. Nothing exercises the listener with input it should reject. The identifier in a record is meant to tell our own hand-overs apart from anything else that reaches the socket at app.InstanceSocket(). Whether the receiving side really checks it, replies 0 and skips opening still needs a look while I write the test. So does whether an empty connection could leave the listener waiting. If either falls short, the editor side has to change as well.

A second QProcess start cannot produce a foreign identifier, so I drive the socket by hand from a std::thread. I connect with plain AF_UNIX calls and build the record with the encoding helper from platform/HandOver.h, using an arbitrary identifier, 0x12345678, that will not match. The main thread has to keep the Qt event loop running while the client blocks in recv, so I wait with QTest::qWaitFor on an atomic done flag rather than joining straight away. send uses MSG_NOSIGNAL so a closed peer cannot kill the test with SIGPIPE. answer starts at -1 so that "no reply at all" stays distinct from a reply of 0.

Before the foreign record, the same thread opens a connection and closes it without writing anything. This is the silent-client case. If the editor handled it badly, the foreign record behind it would probably get no answer and the wait would time out, which makes the failure visible instead of hanging forever.

The test pins three things. The answer byte is 0. Documents() still has size 1 after the foreign record. A proper SendHandOver sent afterwards on a second thread opens the file, so Documents() reaches 2, and reports processed as true. That last part proves the rejection did not break the listener. The test ends with ExitInstance(0) like its neighbour, so the socket is released for whatever runs next.